The name resolver hands the ping engine dotted text, which then gets parsed again before each echo. An unknown name is signalled by empty text. The resolver should return a typed address, or nothing for an unknown name, so the session no longer re-parses strings. The test fakes must keep working with the new interface.

Today the `NameResolver` interface returns dotted text from `ResolveHostName` and `LocalHostAddress`, with an empty string meaning an unknown name. The session stores that text in `target_` and calls `TargetAddress` again on every `SendProbe`. I am changing the interface so the first returns `std::optional<IpAddress>` and the second returns an `IpAddress`. Every fake then has to follow. In this fake, `names` and `local` are naturally written as dotted strings, and keeping them that way keeps the test tables readable. So I keep the strings and convert at the boundary with `ParseDottedV4`. A missing or empty entry then becomes nullopt, which matches the new "unknown name" meaning.

`LocalHostAddress` must always yield an address, so I call `.value()` on the parsed `local`. A malformed `local` would throw, which is acceptable in a test fake. The gate and the `answered` counter stay as they are. Tests should still show that an unknown name prints the unknown-host line, and that a resolved name is pinged at its address.